When the Lagrangean loop hands over to the exact search, the search starts its LP from nothing. It throws away the good client multipliers the loop has already found, and it spends its first cut rounds getting back to roughly where the loop already was. The exact search should start from the loop's best multipliers, so that proofs finish sooner.

Right now verify_bound only turns s.t times s.lambda into a bound through relaxation_value and keeps the larger value in verified_bound_. The multipliers that produced the bound are never kept, so the exact_search call gets the incumbent, the stops and the tuning but no multipliers. exact_search now takes a multipliers vector, which it uses to seed the radius master's cuts, so this class has to supply one. I'll build the multipliers in double inside verify_bound and take the bound from lagrangean_bound(...).value in place of relaxation_value. That keeps the double-precision check the comment asks for. Whenever the bound is strictly better, I store the vector in a new best_multipliers_ member. I could keep the last lambda instead of the best, but the best bound's multipliers should lie nearest the LP optimum, and those are the ones worth seeding from.

One edge case: the first call to verify_bound can give a bound no higher than the initial 0. To cover it, I also store the multipliers whenever the member is still empty, so the search gets something to start from. If verify_bound never runs before the search, the vector stays empty, and the search presumably skips the seeding. A test should check that the bound the search reports is at least as high as it was before, and that it proves the same optimum with the seed and without it.